How recording paths are split into folder and file name, and how output paths are joined, is pinned only by a test that exists for Windows builds. A POSIX build never checks what it does with backslashes, drive letters or UNC-style names, so a change there could slip through unnoticed. I want one test that runs on every platform. It should state, for the same inputs, what each system is expected to produce, so that the difference between the two stays deliberate and reviewed rather than accidental.

Right now the splitting and joining of names is covered by `WindowsOutputNames`, which sits beside the Windows-only `WindowsNames` fixture. It feeds `defaultOutputPath` recordings with backslashes, drive-relative names such as "C:run1.zkd", UNC shares and a few output folders, then makes two checks of `fileNameOf` and `folderOf` on one Windows path. None of this runs on POSIX. There, a backslash or a drive colon is probably an ordinary character, and nothing confirms that "C:\data\run1.zkd" is kept whole as a file name.

I'll move the coverage into the paths tests next to `OutputFileTest` and let each case carry two expectations, one for POSIX and one for Windows. The test picks between them with `platform::preferredSeparator() == '\\'`, so the paths tests now include the platform header. I prefer this to keeping two separate platform tests. One table makes the divergence readable row by row, and both builds exercise every input. The cost is that the `\\?\` case and the "C:/data/run1.zkd" case from the old table are not carried over. I'll check whether they are still worth a row.

For splitting, every row also asserts that `folderOf(path)` followed by the name gives back the path. That pins the folder without writing it out twice and covers "folder/", whose name is empty. The name cases are these. "a/b\c.zkd" is "b\c.zkd" on POSIX and "c.zkd" on Windows. "C:run1.zkd" and the UNC path stay whole on POSIX.

Joining has its own edge cases. A folder that already ends in a separator gets nothing added, so "out/" gives "out/run1.csv" on both systems. A folder without one gets the system's separator: "out\run1.csv" on Windows, "out/run1.csv" on POSIX. Because a backslash is not a separator on POSIX, "D:\out\" becomes "D:\out\/run1.csv" there. "D:" on its own becomes "D:/run1.csv" on POSIX and "D:run1.csv" on Windows, since a drive is relative there. With no folder given, the output lands beside the recording, with the extension replaced. Each splitting expectation is reported together with its path so that a failure names the row.